Shared, feature-neutral code is scattered across feature and app folders: Task lives under app, ByteCountFormatter under services, and RevealInFileManager under deletion/ui even though the analyzer uses it too. Generic helpers and reusable widgets should live in neutral shared locations so features stop depending on each other's folders.

Right now this history view pulls Task from app, ByteCountFormatter from services, and RevealInFileManager from deletion/ui. That last one is odd, because the analyzer's file list also uses it, so an analyzer file depends on the deletion feature's UI folder. The same tangle appears with SymbolImage and TextStyle under app/ui and ChartPalette under analyzer/ui. I want a non-UI base layer holding Task, ByteCountFormatter, NormalizedSelection and RelativeDateFormatter, and a widgets layer holding RevealInFileManager, SymbolImage, TextStyle, ElidedLabel, ChartPalette, PlaceholderScreen and the scan loading view.

I'm moving the files and rewriting the includes instead of adding forwarding headers at the old paths. Stubs would leave two valid spellings and would hide stale dependencies. With the files moved, every includer has to change in the same step: the views, models, tests and the main window. I'm keeping includes in alphabetical order. The build system's source lists and include paths still need a look. The existing tests for Task, ByteCountFormatter and RevealInFileManager should build and pass against the new paths with no behaviour change.